Opening a downloaded file from the library detail screen is hard-wired. The opener logic builds the video player and the office viewer itself, and the detail screen works out the navigation controller on its own. Viewers can't be swapped or stubbed, and the opener has to depend on every viewer class. Viewers should be pluggable per file kind, and callers should have one shared way to open a file and report failures.

Right now selectDownloadedFile calls LibraryFileOpener::decideForFile and shows the corrupted-file alert when that returns no decision. It then looks up the title in the data store and takes the navigation controller from the view's window root, falling back to navigationController(). Last, it calls LibraryFileOpener::open. That call switches on the action and constructs VideoViewController or PPTLoadingViewController directly. PDF and EPUB fall through to the no-viewer alert. So the decision module pulls in the viewer headers and can't be tested in isolation.

I'll keep LibraryFileOpener as the pure decision step and move the opening into a registry that maps each open action to a factory. The video player and office viewer get registered at setup, and tests register them via LibraryServices::installViewers and clear them afterwards. OpenIn still shows its failure key. A missing factory or missing navigation gives the no-viewer alert. A factory that returns nothing gives the decision's message, or THEFILEISCORRUPTED if that is empty. The navigation lookup walks up the parent chain first, then falls back to the view's window or the key window, and it no longer forces the view to load. The viewers now call the relocated showFailure. Tests should check the pushed viewer for each action, the alert for an unregistered action, and the alert when no navigation is found.